Nothing checks what the barcode page does when it is shown on its own, outside the property sheet. Turning on the RFID reader there has no form page to tell. The page should still record the choice in the document and not depend on a sheet being present.

Today the page's RFID handling is only covered inside the sheet. The neighbouring test, TheRfidReaderIsToldToTheFormPage, expects reader()[736] to become 1 once the form page hears about the reader. The page can also be built directly with BarcodePage(document(), texts()) and create(host, loader). In that case nothing covers what the click path does when there is no sibling to notify. Probably it looks the other page up through the sheet. I want to pin down that without a sheet it skips only the notification, and that the page's own writes to the document still happen.

I'll add a test to the same fixture rather than use a sheet-based helper, because the point is that no sheet exists. It sets reader()[404] to 0x40, as the sibling tests do, and builds the page alone. Then it clicks kRfidCheck and slot_check(20). It expects document().rfid to be true and document().reader_working[300] to be 1. If the lookup is not guarded, the test should fail or crash and show it. If the page already behaves correctly, the test fixes that behaviour in place.